The object browser and the pick checks refer to their UI texts by bare integer string numbers kept in a local namespace of constants in this header. A refusal reason is just an int where 0 means "allowed", so nothing stops a wrong number from being passed or compared, and these numbers live apart from the project's other text identifiers. The browser texts and refusal reasons should use the project's typed text identifiers. Behaviour and the displayed strings should stay the same.

Right now the header declares a pick_strings namespace of int constants, numbered 1400 to 1429, for the browser caption, its buttons, the column headings, file labels and every refusal reason, plus Column_Count = 6. Pick_Result stores Reason as an int and Ok() tests it against 0. Callers write `namespace ps = pick_strings;` and pass these ints to S(). The browser builds its header titles with S(ps::Column_Index + c), so it relies on the six column strings sitting in consecutive numbers.

My plan is to drop the namespace and move the texts into the shared Text_Id enum. The refusals become Pick_* entries and the browser texts become Browser_* entries. Pick_Result::Reason becomes a Text_Id defaulting to Text_Id::None, and Ok() compares against None. The column count is not a text at all, so it stays in this header as a plain Browser_Column_Count = 6. I prefer the enum to a typedef or to keeping ints because the compiler then rejects a stray number or a mixed-up id. The catch is the column loop: S(Text_Id::Browser_Index_Column + c) only works if there is an enum-plus-int operator. The six column entries must also stay contiguous and in the Index, Name, Type, Size, Access, PDO order, and I still need to check both of those.

Other places have to follow. Refused() in the pick logic takes a Text_Id. Fill_PDOs picks its label as a Text_Id. The tests' SDO_Case.Reason becomes a Text_Id, with None for the allowed cases. Since gtest prints an SDO_Case parameter only as raw bytes, the test gets a PrintTo that prints the case title. The tests should still pin the exact reason for each refusal and that allowed picks report None.